In the RESET question box, nothing shows which button Return or space will press. NO is meant to hold the focus when the box opens, and Tab or the arrow keys move it, but a keyboard user cannot tell which answer is selected before confirming a settings wipe. The focused button needs a visible outline.

Today drawButtonBackground in KorrinLookAndFeel only fills the button's bounds with its background colour, brightened for hover and press. A focused button looks exactly like an unfocused one. That was harmless while no button took the focus, but the reworked RESET box now gives keyboard focus to its YES and NO buttons and moves it with Tab and the arrows. Without a mark, the user guesses what Return will do.

I'll draw a 2-pixel rectangle over the button's local bounds in a new light colour, focusRing, when button.hasKeyboardFocus(false). I'm putting it in the shared look-and-feel instead of the box, because the box already adopts the column's look-and-feel, so the drawing stays in one place. The window's own controls never take the focus, so they shouldn't change appearance. That is worth a look if some of them turn out to accept focus. The header needs the new colour declared. The key tests pin down the focus behaviour, and the ring itself is probably best checked by eye.